Animated PNGs are coming to the decoding, and the frames shown will be the composed canvas: 32-bit BGRA with straight alpha, built from the frames. Today the pixel planning only knows how to plan a decoded WIC frame. It reads that frame's own pixel format, alpha and colour profile. A composed canvas has none of those itself, so its colours would skip the file's ICC profile or gAMA/cHRM, and its transparency would not be laid over the background. Canvas pixels need the same profile and compositing treatment a plain frame gets, and the existing raw settings must still be respected.

Right now PlanPixels does everything in one body. It reads the frame's pixel format and hands scRGB formats off to PlanScrgb. Otherwise it reads the alpha through ReadFrameAlpha and the profile through EmbeddedProfile::Read, falling back to ReadPngGamma. It applies settings.transparencyRaw() and settings.profileRaw(), each right after the read it concerns, before building the stages, which end in the composite stage over settings.background(). So the inputs to the plan are bundled with the place they come from, which is a single IWICBitmapFrameDecode.

An animation canvas breaks that bundle. Its pixel format is fixed at 32bpp BGRA and its alpha is straight, because the compositor produces it that way. The colour information, though, still lives in the file: in a frame that carries the profile, or in the PNG's gAMA and cHRM chunks found via the path. So I want the decision logic separated from where its inputs come from.

I'll pull the profile lookup into ReadProfile: the frame's embedded profile, or for a PNG without one, what gAMA and cHRM describe. I'll pull the step-building into Plan(frameFormat, alpha, profile, settings). Plan keeps the 24bpp RGB default format and still honours both raw settings. PlanPixels then becomes a thin caller. It keeps its early return when GetPixelFormat fails, still returning a default 24bpp RGB plan, and it keeps the scRGB branch. The new PlanCanvasPixels calls Plan with WicFormats::pixel32bppBgra and FrameAlpha::Straight, plus whatever profile it can read. I could have added a flag or an optional frame parameter to PlanPixels. Two named entry points sharing one core are clearer, though, and they keep the scRGB path out of the canvas case entirely.

For edge cases, the canvas planner takes the profile decoder and frame as pointers. If either is null, or the profile frame's GetPixelFormat fails, the plan simply has no profile and the canvas is only composited. The profile frame's own pixel format is passed to ReadProfile, since the embedded-profile read and the PNG gamma fallback both depend on it, and that format may differ from the canvas's BGRA. Because the alpha is always straight for a canvas, transparencyRaw becomes the only thing that turns compositing off. That works because Plan resets alpha to None before building stages.

Around this, the header needs the new declaration, with a comment describing the canvas contract. The frame decoding that builds APNG canvases will call it; the copy helpers now seem to move out of that decoding file, probably into a FrameCopying unit. The settings gain an APNG-raw switch, and the test PNG writer exposes its chunks so tests can assemble APNG files with acTL and fcTL.

Tests should pin down three things. First, a canvas from a PNG with an iCCP or gAMA/cHRM gets the profile stage, and not one when profileRaw is set. Second, the canvas is composited over the configured background unless transparencyRaw is set. Third, null profile sources produce a composite-only plan without crashing. Regular frames should plan exactly as before, including the PNG gamma fallback.